Today the warning before an automatic termination appears only once, at the configured number of minutes before the moment. Users who dismiss it or walk away get no further reminder, so a termination can still catch them by surprise. The warning settings should accept a list of later reminder points, each given in minutes before the termination and each closer than the one before it. The warning should open again at each of them. A tick that skips several reminders at once, such as after sleep, should show the warning only once. Triggers that have no moment yet should show and start nothing.

Right now tickMoments works out the termination moment. While the warning is enabled, it also works out a single warning moment. decideTick then opens the warning in three cases: in the exact second of W, at the first tick after a previous tick that came before W, or at the first tick of an activation that falls after W. When there is no valid termination moment, secondsLeft is set to 0, and startSequence is derived from secondsLeft <= 0. For a trigger that is still waiting, that would mean the sequence starts at once. Now that the automatic termination takes a trigger factory, an invalid moment can mean "not yet" and no longer only "refused". That needs an early return that leaves every field at its default.

For the stages, I plan to keep the public tickMoments as it is and add tickMomentsAt. It takes a termination moment that is already known, because trigger-driven activations will know their moment from somewhere other than terminationMoment. TickMoments gains a stages vector. The stage minutes come from warningStageMinutes, which returns nothing when the warning is disabled. In that case the early return keeps the warning unset, just as before. The first stage stays in the warning field so existing users of it keep working. The later ones go into stages, each at termination minus that many minutes. parseWarningStages guarantees they are strictly decreasing and below Minutes, so the list is already in time order.

In decideTick I could loop over the stages and test each one with the old W logic, but then a single tick after a long sleep would open the warning several times. Instead I compute the latest stage reached at or before now, and compare it with the latest reached at the previous tick. The warning opens in that stage's own second, or when the index has moved past the previous tick's, or on the first tick. warningStage reports the index, with 0 being the first stage. This keeps the old behaviour when there is only one stage. The warning still opens in its own second even on repeated ticks, as before.

Tests should cover these points:
- the warning reopens at the second and third stages;
- a jump over two stages opens it once, with the later index;
- an activation inside stage 1 reports stage 1;
- an invalid termination gives no countdown, no warning and no sequence;
- a disabled warning ignores the stages text;
- malformed stages fall back to the single warning.